The script generator only writes damping at a fixed 5 % ratio, and only as part of a whole script for the time-history analysis types. A new "Run suite" feature runs a set of ground motions (IDA) on a local pool or on Slurm. It needs the opening part of a ground-motion analysis written on its own: the gravity stage when the analysis type calls for it, then Rayleigh damping at a ratio the suite chooses. Single time-history scripts must come out the same as they do now.

Today DampingBlock writes a fixed run of lines: a blank line, "set xDamp 0.05;", "set nEigenI 1;" and "set nEigenJ 2;". After that comes the eigen call, which picks a dense solver when the model is dense. The 0.05 sits as text inside that list, so no caller can ask for another ratio. WriteLoadsAndAnalysis calls the block for kTimeHistory, kGravityTimeHistory and kMultipleSupport. For the gravity case it first runs Gravity, then "loadConst -time 0.0" and "wipeAnalysis". Each case then writes its excitation blocks straight after.

The suite runner needs the same opening steps but its own damping ratio. It writes its own excitation for each record, so the gravity and damping setup has to stand alone. My plan is to give DampingBlock a damping argument. It will write the xDamp line through text::FormatGeneral and keep the other lines as they are. The old 5 % becomes a named constant, kTemplateDamping, so the three template cases pass it. Their output should stay the same as long as FormatGeneral prints 0.05 as "0.05". That needs checking.

Then I add WriteGroundMotionPrelude, which takes a context and a damping ratio. It repeats the gravity stage only when AnalysisType is kGravityTimeHistory, then calls DampingBlock. I considered splitting the switch in WriteLoadsAndAnalysis so it calls the prelude itself. I chose to leave the switch alone so the template path stays plainly the same. The cost is that the gravity steps now appear in two places, and they must be kept in step. The prelude's declaration probably goes in the header so the suite code can call it. The suite code itself lives elsewhere and still needs a look.

Tests should pin down a few things. A plain time-history script should be byte-for-byte the same as before. The prelude for the gravity type should write the gravity stage, then loadConst and wipeAnalysis, then damping, in that order. For the other types it should write damping only. A ratio such as 0.02 should appear as "set xDamp 0.02;". A dense model should still get the -fullGenLapack eigen line.